The GIF LZW header, and the code around it, does not follow the project's formatting conventions. Pointers and references are written with the marker next to the name, and struct braces sit on their own line. The header should be reformatted to match the project's style: markers attached to the type, opening braces on the declaration line. Reading and diffs then stay consistent, and behaviour must not change at all.

The header declares GifProgress, the LzwTarget and LzwSource structs, and the DecodeLZW, EncodeLZW and NextInterlacedRow functions. Its spelling is the older kind: `const QString &message`, `uchar *bits`, `int &pass`, and `struct LzwTarget` with its brace on the next line. The matching source, the tests and the picture loader are being reformatted the same way: `&` and `*` bind to the type, struct and class braces are attached, and braced initialisers get a space before the brace. This header would otherwise be the odd file out. The change is purely lexical. Every signature keeps its parameter order, its types and its defaults, and the struct members keep their names, types and initial values (nullptr, 0). The ABI and the behaviour are untouched.

I am doing this by hand to match the formatter's output rather than tweaking the formatter's configuration. The other files are being moved to the attached-marker, attached-brace style in the same way, so this header only needs to catch up. There are no edge cases beyond keeping the comments intact, since they document the progress stages and the row layout. No new test is needed. The existing LZW tests should compile and pass unchanged, which confirms the declarations still match their definitions. A quick check that the formatter leaves the file alone afterwards would also help.